The tree-insertion loop in the encoder's match finder is a hot path, and it currently does extra work at every tree node. On every step where the 8-byte prefixes differ, it computes the common length and updates the best-match candidate, even though most such comparisons share fewer than three bytes and can never become a coded match. I want this loop cheaper, with compressed output staying byte-for-byte identical.

In InsertNode, each step loads 8 bytes at the key and at the candidate. If the words differ, it sets i to 1 plus the count of leading zero bits of keyWord ^ word divided by 8, picks a direction, then always runs best = max(best, i << 12 | offset) when kFindMatch is set and checks i >= kLookahead. The common case is a mismatch within the first byte or two, so that count, max and compare are wasted. A match is only coded when it is longer than kThreshold bytes. Judging by the way the words are compared, the first bytes sit in the high bits, so differ < 1 << 48 means the first two compared bytes agree. I compute the length and update best only under that test, marked unlikely. The kLookahead check moves into the equal-word branch, because a differing word gives at most 8, which I expect is below kLookahead. I still need to confirm that.

Skipping short candidates is only correct if kThreshold is at least 2. It also needs the consumer of best to treat any length at or below kThreshold as a literal, ignoring its offset. Both still need a look, along with best's starting value. The equal-word branch keeps its CommonLength path. A test should encode a varied corpus and check that the output is byte-identical to what it is now.